Adding a file whose name is longer than the 48-byte name field can leave the handle in a broken state. The tree keeps only the first 48 bytes of a name. Two long names that share a prefix therefore both go in, and the table then flushes but cannot be opened again. Such an add should be refused as an existing file, so that every flushed table reloads.

Today add_file checks for a duplicate with find_child on the name exactly as the caller passed it. The node built from that name, however, keeps at most 48 bytes of it, as the tree tests that bound names to 48 bytes show. A name longer than the field and a second name that shares its first 48 bytes pass the duplicate check, because the full strings differ, and they become two children with one name. Flush writes both. Reloading goes through load_records, which reads each field with name_field_view and adds the names in turn, and that probably fails on the second entry because the name already exists. I could reject long names outright, but that would break callers who already rely on truncation. It is simpler to test the name as it will be kept: build a string of kept_name_length(name) bytes and look that up. The stored name does not change, and the node is still built from the caller's name.

The test adds kLongName plus "-first", then kLongName plus "-second", then bare kLongName. The first is FCS_OK, and both of the others must give FCS_FILE_EXISTS. The listing shows only kLongName, and fetching it returns record {1}. Finally a flush, sized first with a null buffer, must reopen through createHandleFromStructure with FCS_OK.